The Options dialog exposes all of its controls as public members, so the settings glue and the tests reach straight into its radio buttons, boxes and combos to read options, apply defaults and fill in tag fields. The dialog should own those controls itself and offer the reads and writes the rest of the program needs. Its "Tag.exe help" should also start scripts the same way the main window does, not through a separate path. This matters so that every script start, from either window, is recorded in one place and can be checked in tests.

Right now `OptionsDialog` publishes `cmbJobs`, `optInter`, `txtArtist`, `txtYear`, `cmbGenre`, `cmdOK` and the rest as public fields. The settings glue leans on that. `ReadOptions` walks every control to build an `OptionsValues`. `WriteTagFields` sets each text box and the genre edit text. A local `ApplyDefaults` ticks `optPipe` unless `optInter` is checked, and ticks `optAuto` unless custom or copy-tags is chosen. The Go tests call `Options().cmbJobs->setCurrentText(...)` and similar. Any rename or reshuffle inside the dialog ripples out into all of these places.

I want the dialog to own this logic. I'll make the controls private, with trailing-underscore names, and have the dialog itself produce its values, write the tag fields and select its defaults. `ReadOptions` and `WriteTagFields` then become one-line forwards, and the pending-defaults path calls the dialog instead of poking radio buttons. I could have kept the fields public and only moved the helpers. That leaves the door open for the same coupling to creep back, so I'll hide them. Tests still need to drive individual controls, though. Rather than make the members public again or add friends, I'll give the tests a small accessor that finds the controls on a given dialog. The options tests already pick it up with `using testing::OptionsControls`. This Go test file will include the same header and write `OptionsControls(Options()).cmbJobs`. I still need to check that the name resolves here without a using line, probably because the fixture shares the namespace.

The second need is the "Tag.exe help" button, which has to start a script. If the dialog reached for the platform on its own, those starts would bypass whatever the main window uses and escape the test double. So the dialog constructor gains a `ScriptStarter*`. `LoadHidden` grows variadic arguments to forward it, and `Options()` passes `&g_link->Starter()` when a link exists, or null otherwise. The null case needs care: the dialog must cope when no main window is linked, at least by not crashing on the help button.

Starting scripts through a starter also changes how these tests observe a start. The fixture probably exposes a fake starter, `starts`, in place of `platform.started`. Each recorded start carries `scriptPath` rather than `path`, and `console` rather than `hidden`, which inverts the sense. It still carries `idle` and `filesAtATime`, and `starts.succeeds` replaces `platform.startSucceeds`. Every assertion in this file has to move over, and each `hidden` check flips to its opposite `console` check. That flip is the easiest thing to get wrong.

The tests should pin down several things:
- A normal LAME job writes go.bat and starts it exactly once, with a console and not idle.
- The jobs combo set to 3 arrives as `filesAtATime` 3.
- Refused jobs, an existing intermediate wav, an unwritable script and an unwritable list file all leave nothing started.
- QuickTime starts without a console, and a failed start is still reported while go.bat stays on disk.
- The help button starts help.bat with a console.
- Focusing the NEncode box starts a second script without one.
- Tag trimming still happens through the accessor even when the job is refused, and it is skipped when the tag box is unticked.

Elsewhere, the options tests need the same accessor swap, and the dialog's build code needs the private names. I also need to check that the dialog's own `Ticked` and `Text` helpers behave like the ones in the settings glue. The glue's `Text` tolerates a null field, while the dialog's does not, which is fine only because the dialog's fields always exist.